When the clock cannot save its settings file, the user gets no sign of it and no reason why. Today the write only reports true or false, so the clock cannot say whether the file is locked, denied or read-only. Saving should fail with the system's own reason, so that the clock can tell the user what went wrong and which file it was.

Right now WriteIniFile reads the old text whole into a buffer and closes the file before the atomic replacement. It returns false in three cases. The first is when the ifstream fails to open a path that PathExists says is there. The second is when copying rdbuf fails. The third is when the stream ends up bad. A bare bool loses all cause. The header is moving to take WriteOutcome from AtomicFile.h, and ClockSettings::Save is moving to return it, so the caller can show SaveFailureMessage with a reason. WriteIniFile has to carry the reason up too. For the open failure I clear errno before constructing the ifstream and turn a nonzero errno into SystemErrorText(errno). The standard library does not promise to set errno, so if it stays zero I fall back to "the file cannot be read". I fold the copy failure and the bad-stream check into one condition with that same fallback text, since errno there is less likely to mean anything.

IsBlank is also defined privately in this file and in the input-rules file. I move it to a shared Blank.h and drop the local copy. I also need cerrno. The write half should keep passing through the atomic writer's outcome. Tests should pin three things. An existing file that cannot be read fails with a non-empty reason and stays unchanged. A missing file is still created. A successful write yields a success outcome.